Logging to a file can't be started from the main window today. The operator wants to pick a sampling interval, optionally a duration (otherwise it runs until stopped), and a CSV file, in a modal dialog. Cancelling must start nothing, and closing the program must dismiss the dialog.

The operator seam is how the window asks the operator things: message boxes, file dialogs, the port dialog and the trigger dialog. The trigger ask, like the port ask, returns an optional, where none means the operator cancelled. A log needs the same kind of question. It has three answers that belong together: an interval between 1 ms and 60 s, an optional duration (none meaning run until stopped), and the CSV path. So I'm adding a small struct for them, with a defaulted interval of 1000 ms and a defaulted equality. The form can then keep the last choice to propose again, and tests can compare the questions they recorded. I'm also adding a pure virtual AskLog that shows the proposed choice and returns the chosen one, or none on cancel. This mirrors AskTrigger and avoids three separate asks, which would let the operator cancel halfway through.

Because the virtual is pure, every seam has to implement it. The desktop seam runs a real dialog and tracks it so DismissOpenBox can reject it at shutdown. The test recording seam stores each proposed choice and returns a scripted answer. Tests should pin down three things: the proposal the window sends, that a cancel starts no log, and that the accepted choice reaches StartLog unchanged.